The batched disc-curve call builds every Python list only after the whole batch is computed, so for large batches the float-making runs serially at the end. The Python lists for each curve should instead be built while the other curves are still being computed, so the two costs overlap. The result and errors should stay the same.

Today the dispatch helpers in this file know three result kinds: a single curve, a batch of curves, and an ellip::Result. A batch reaches settle as a finished std::vector<models::Curve> and is turned into a list of lists only afterwards, through list_from_batch. I am adding a surface helper, multi_witt_mao_lists, that hands back a ready Python list wrapped in Owned. So settle needs an overload for models::Outcome<Owned>. On success it moves the reference out with release(), so Owned's destructor does not drop it. On error it raises through raise_model_error like the others and returns nullptr. shape_of has to classify this outcome as Shape::batch, or the static_assert rejects it.

Other ways to do this, such as building lists on the workers, would touch Python objects without the interpreter lock. Keeping list creation on the calling thread avoids that. The binding that calls this helper still needs wiring. A test should check that the values match the old path, that a kernel error raises the model's error, and that an interrupted call comes back with its exception set.